The home screen draws its navigation-menu button and its three feature tiles (Maps, Fact Book, Library) with Unicode characters: a "☰" glyph and emoji. How these look depends on the fonts installed on each desktop. Some systems show them in colour, some in monochrome, and some show them as empty boxes, and the tile colours are not reliably applied. The menu button and tile icons should render the same on every platform, in the intended white and per-tile colours, to match the app's icon set.

Right now `HomeScreen` sets the menu `QToolButton` text to "☰" and styles it white at 24px. Each entry in `kTiles` carries an emoji string that goes through `makeLabel` at point size 28, tinted with the tile's `QRgb`. Emoji glyphs usually come from a colour emoji font, which ignores the label colour. Where no such font exists they fall back to tofu. So the cause is relying on system font coverage for pictographs.

The project has an icon facility behind `ui/icons.h` that I can use. For the button I will call `ui::materialIcon("menu", Qt::white, 28)` and set `setIconSize(QSize(28, 28))` so it isn't scaled down to the default icon size. The existing stylesheet can stay; its `color` and `font-size` become mostly irrelevant, but they do no harm. For the tiles, `kTiles` switches its icon field from emoji to icon names ("map", "menu_book", "local_library"), and I build each glyph with `ui::IconLabel`, passing the tile colour and size 28. Because these names are ASCII, `QString::fromLatin1` is correct in place of `fromUtf8`. I am not keeping `makeLabel` and drawing a glyph through a font family string, because that would repeat the font-dependence problem. `IconLabel` probably keeps colour and scaling in one place. I still need to confirm it derives from `QLabel`, so that `setAlignment(Qt::AlignCenter)` and clearing the accessible name still work. The accessible name stays on the tile itself, so screen readers still announce "Maps" and so on.

A test should check three things. The menu button has a non-null icon and keeps its "Open navigation menu" accessible name. Each tile holds an icon label with an empty accessible name. Each tile's accessible name matches its label. I should also check that every icon name resolves in the bundled icon set, because a typo would give a blank tile.